When the station runs in English, the default lists in the settings and in the pipeline panel must come out fully and cleanly English. These are well types, well and lid materials, pipe types and materials, the four well and inlet defect lists, the palette, the cross-section shapes and the test directions. Each must keep the same number of items as the Chinese list, because the settings file splits lists at commas. Each item must be non-empty, distinct and untrimmable. A record's default choice must still be found in its list, at the same position, in either language. Nothing checks any of this today.

The default lists come from the records' own constructors and helpers. SonarSysConfigParam holds the four defect lists and serves the custom lists through GetCustomStringList. ColorMapParam carries strListPalette. SonarPipelineParam offers AreaShapStringList and TestDirctionStringList. A fresh pipeline record also has default picks: startWell.strType, strWellMaterial, strLidMaterial, strPipeType, strPipeMaterial, GetStrAreaShap and GetStrTestDirction. These lists take their texts from the translation installed when they are built, so under English they become whatever the station's English.qm says.

Several things can go wrong in that file without anyone noticing. An entry may be missing, leaving Chinese in an otherwise English list. A translated list item may contain a comma, so the settings file later splits it into two items. An item may carry a stray space, or two items may translate to the same word. A record default may also translate differently from its list entry, and then the panel cannot select it. The frames test builds a synthetic translation with TranslationFile::Make. That will not do here, because the failures live in the shipped translation's wording. So I load the real :/Language/English.qm through the compiled "english" resource. Q_INIT_RESOURCE has to be called outside any namespace, so the loader sits at file scope as a static function.

The test is data-driven, one row per list, selected by a small enum. The first five values go straight to GetCustomStringList in the default branch. I still need to confirm that WellTypes through PipeMaterials match that function's index order. Each row builds the list and the default item twice: once untranslated, then again with the translator installed. The translator is removed before any comparison, so later tests run in Chinese. Lists with no record default return an empty item, and the test returns early after the list checks.

The checks are these. The sizes must be equal, which is the comma concern seen from the outside, since the Chinese list is the reference count. Every English item must be unique, non-empty, equal to its trimmed form and free of Chinese. For the Chinese check I match the CJK ranges plus the full-width forms block, so a leftover full-width comma or parenthesis also counts. Where a default exists, it must be in the Chinese list, in the English list, and at the same index in both. The index check ensures the translation of the default is the translation of that very item, not merely some item.

This stays separate from the defect vocabulary that recordings store. Elsewhere that vocabulary now keeps the station's own words, and report texts no longer follow the translation. Those are stored or printed texts. The lists here are settings and panel choices, which the operator reads in his language.

Beyond the test, the build probably has to compile the English resource into the records test target. If the test fails on any row, English.qm needs its entries fixed rather than the test loosened. I should also check whether GetCustomStringList translates the same source strings the record defaults use, because the index check depends on that.